The logger character-set conversion and the station record flags sit in places that do not fit what they are. The charset helpers live under the protocol parameters, and the station flags live under data handling. Yet both are shared by the query dialogs, the station forms and the download flows. They should come from the project's core module, and the tests should use them from there, so that the layering stays clear.

This peer-flow test reaches into two places that are not really about it. It includes the protocol Charset header and calls params::localToLoggerBytes to build the expected login line. It sets station and channel flags through datahandling::kStationControlToLogger and datahandling::kControlTakesPart. Both are shared building blocks and are now meant to sit in core. The move has to happen together everywhere. The sim-flow, download-flow and station-form tests, and the charset test itself, all change the same way: core::StationEntry, core::ChannelInfo, core::loggerBytesToLocal, and so on. A project-wide update of the qualifiers is cleaner than leaving compatibility aliases in the old namespaces, and it keeps the old module from looking like the owner.

In this file I swap the include for core/Charset.h and keep it next to the other includes. I requalify the two flag constants and the conversion call. The behaviour must not change. The login still goes out as "pegel/gr" plus the logger encoding of ü plus "n", and the flow still ends with "Keine Verbindung zum Logger!". Any production code that uses these names probably needs the same update before this builds. I should check that no leftover params or datahandling references remain.